Every keystroke makes the smooth field view recompute the picture and place of every word on the field, although typing changes only the word being typed and perhaps the one typed just before. Typing feedback should repaint just those words, so it stays quick when the field is crowded.

Right now showTyping calls placeWords at shownFraction_. That rebuilds a placement for every word: it looks up each sprite, rounds its corner to device pixels and compares it with the last frame. Only the target's sprite depends on typedCount, though. When the target moves on, the word that was the target goes back to its untyped sprite. Nothing else can change between frames because of a key.

I'll move the per-word work into placementOf(index, fraction) so that placeWords and a new typing path share it. The typing path, placeTypedWords, replaces only the word numbered shownTarget_ and the current model_.target(). Because placements are matched by word number, shownTarget_ must be a number, not an index, and placeWords has to keep it current. The default is -1 for no target. replaceWord has to skip numbers outside the range placementsStart_ covers. It also has to handle a word that no longer shows, and repaint only when sameAs finds a different position or pixmap cacheKey. After repainting, showTyping also needs to call refresh(). I still need to check that this fits the frame clock. Tests should cover two things: a keystroke marks only the target's area as changed, and switching targets restores the old word's untyped sprite.